A vCard whose first or last name runs to thousands or millions of characters is still imported today. It becomes a contact with a nonsense name, and a name of tens of millions of characters keeps the importer busy for a long time. No real name is that long, so such a card should be treated as damaged and left out. The cards around it must still import normally. Long lines that are not names, such as megabyte-sized photos, must not cause their card to be dropped. A huge full name should not spoil a card whose structured name is fine.

Today `readProperty` handles N by decoding the value, splitting it with `components`, and running `cleanName` on the first two parts, whatever their size. FN is cleaned the same way the first time it appears. `Card::contact` always returns a `Contact`, and `parseVCards` appends it both at END and when a new BEGIN interrupts an unfinished card. So an absurd name is cleaned in full, which is the slow part, and then kept. Of a card's own properties, only AGENT, N, FN and BDAY are split out of a line, so a photo costs little.

I want a card to carry its verdict. `contact` becomes optional, and a small `append` helper is used at both places that finish a card, so neither can forget the check. For N, I judge parts 0 and 1 with the name-length check before `cleanName`, because cleaning millions of characters is the expense I want to avoid. If either is too long, I mark the card damaged and stop. Only the first and last name count, so a long middle name leaves the card alone. For FN, I only bound the raw text at two names plus a blank. When it is longer, I note that and skip cleaning it. After `splitFullName`, each half still gets the exact check. A long FN matters only when no usable N exists, so `contact` drops the card for it only when `hasName` is false.

A line-length limit in the reader would be the obvious alternative, but it would also cut photos, and those are ordinary long lines. Limiting the name fields alone keeps that path as it is. Once a card is marked damaged, I stop reading its N, FN and BDAY properties in `parseVCards`. That saves work, and it means a later good N cannot save a card whose first N was absurd. I choose to drop such a card outright rather than guess which name is right. The lengths are measured on the decoded text, so quoted-printable input counts characters, not encoded bytes.

Some edge cases need care. Once FN has been found too long, later FN properties are ignored, the same as when a first FN has been kept. An N whose two parts are both empty leaves `hasName` false, so an overlong FN still drops that card. The damaged flag is reset along with the rest of the card at each BEGIN. A card that never ends but is followed by a new one goes through the same `append` path, so it gets the same check. The name-length check and its limit already exist elsewhere. I should confirm that they compare in characters and that the bound is inclusive.

Tests should surround the bad card with good ones and check that those survive. They should pin the boundary: 1,000 characters kept, 1,001 dropped, for both first and last name. They also need quoted-printable counted after decoding, a long middle name ignored, and an FN of two 1,000-character halves accepted while a 1,001-character half is rejected. A huge FN with a good N must still give N's names, and a huge N followed by a good N must drop the card. A folder test with a 30-million-character name next to an 8-megabyte photo shows the photo's card is still read.